An arc whose start and end angles are finite but far apart, such as -1e308 to 1e308, has a sweep that overflows. Path::addArc should ignore and log such an arc, as it already does for NaN or infinite angles. An arc with huge angles whose difference stays finite should still draw at most one full turn.

Right now Path::addArc already refuses non-finite inputs, for example a NaN radius or an INFINITY end angle, and logs them. After that it computes `amount` as endAngle minus startAngle, or the reverse for DecreasingAngle. If `amount >= kTwoPi` it clamps to one turn, and if it is negative it normalises. The problem is that two finite doubles can subtract to ±infinity. A positive infinity would clamp quietly to a full turn, which means nothing for such input. A negative infinity falls into the `amount < 0` branch, and what that branch does with a non-finite value still needs a look. The simplest fix is to check `std::isfinite(amount)` right after the subtraction, log a message, and return unchanged. I prefer this to checking the angles themselves, because finite angles are legal and only their difference is meaningless.

In the ArcsInQuarterPieces test I add to the existing refused path: an overflowing increasing arc, a reversed one whose difference is hugely negative, and an overflowing decreasing arc. Each must leave the path empty. I also add a path from -1e300 to 1e300. Its difference is finite, so it clamps to a full turn, and the test should pin down that it yields at most 5 elements.